The Find dialog freezes the main window when "Search decoded details" runs over a large capture. With a million packets and text that no packet holds, the search walks every packet's decoded tree before it returns, and the window does not respond until it ends. The user cannot see how far it has got and cannot stop it. A long search should run without locking the window. It should show its progress in the dialog, where "Not found" already appears. Esc or Close should cancel a search that is still running. Once the search has ended, Esc or Close should hide the dialog as they do today.

Today FindDialog holds a Finder that returns a bool. FindAgain calls it with the text, the details checkbox and the direction, then writes either an empty status or "Not found" into IDC_FIND_STATUS. The call blocks until the whole search has run, and that is where the freeze comes from: the main window's Find walks every packet, and every decoded tree when asked, inside the one call. OnCancel only hides the dialog. The main window will run the search in slices, probably on its work timer. So the Finder cannot hand back a final answer at once. It needs to return one of four outcomes: found, not found, still searching in slices, or busy because another long operation such as a copy is running. When it is still searching, the window later reports progress and the final result through the dialog.

I am keeping the dialog passive instead of giving it its own timer or thread. The window owns the records and the list, so it should also own the slicing. The dialog only tracks m_searching. It shows "Searching... N %" through ShowProgress, and ShowResult clears the flag and sets the same status text as before. For cancelling, the dialog takes a third constructor argument, a plain callback to the window's CancelOperation. While a search runs, Esc or Close sets "Search cancelled" and calls it instead of hiding the dialog. Otherwise they hide the dialog as before, and the text stays for F3. F3 pressed during a search is ignored, so only one search runs at a time. A Busy outcome leaves the status as it is.

Other code has to change with this. The header needs the new Finder signature and constructor. The main window must cancel the operation before BeginCapture, Configure and its destructor, because the search reads records that those replace. Save and Copy lines must be disabled while something is busy. Tests should cover these cases: the found and not-found paths still give the same status text, Esc during a search cancels it without hiding the dialog, and F3 during a search does not start another one.